The graphics routines (window handling, SetDraw, DrawAdjust and the drawing functions in neighbouring files) carry only short plain comments. Those comments cannot be gathered into the function reference and give no runnable examples. They also leave out much of what a user needs: which option codes exist and what follows them, what each file extension produces, what a failed save returns and warns, how ShowDrawWindow names its picture, and what happens with nothing drawn. The reference should document every graphics routine under one family, with accurate behaviour and a short example program that shows the result.

Today each routine in this file has a brief `//` comment. The one on SaveDrawWindow says that no extension or ".eps" gives Encapsulated PostScript, ".ps" gives full-page PostScript, ".svg", ".pdf" and ".png" give those formats, and any other extension gives "the graphics file". It says the call returns 1, or 0 when writing fails. The comment on SetDraw lists only a handful of option numbers and ends in "and so on", and DrawAdjust's comment does the same. None of these comments are in the `///` form that the reference generator probably reads, so the routines drop out of the generated documentation, and the "and so on" leaves users guessing.

I'm turning each comment into a `///` block. Each block starts with the signature line, follows with a fuller description, and ends with an Example that runs as it stands. A `/// @family Graphics` marker after the file's leading comment groups the routines, and the other graphics source files get the same marker so everything lands in one section. I'm keeping the existing plain `//` header comment, because it describes the file and not a routine. Writing separate documentation pages would only drift away from the code, so the comments stay next to the routines.

The content has to match what the code does. For SetDraw I spell out each SET_ constant with its number, from SET_RESET (0) through SET_PAPERCOLOR (18). That covers the packed colour value red + 256 green + 65536 blue and the PostScript page choices. It also covers what happens at the edges: unknown codes are ignored, and so is a code other than SET_RESET given without numbers. For DrawAdjust I list the ADJ_ codes, including ADJ_AREA_XY at 18, which sits out of sequence, and I note that with nothing drawn nothing happens. For SaveDrawWindow I name the two warning texts, the 432 by 288 point EPS size and the A4 landscape default for ".ps". I also say that the "graphics file" is a text listing of the drawing's objects, and that a drawing just shown can still be saved. I have to check each of these details against SetDrawOptions and the save path before I state it. ShowDrawWindow gets the "Graph saved in ..." line, the number added from the second picture on, the ZU_VIEWER program started without waiting, and the "nothing to show" message. SetDrawWindow's description covers how the name is sanitised: everything except letters, digits, '-' and '_' becomes '_', and ".png" is added.

The examples have to run cleanly and leave no files behind. Most of them save to a ".gwg" file, read it back with fopen and fread, print its text, and fremove it. That prints the drawing's objects, so the output is deterministic, which a PNG would not be. The SaveDrawWindow example checks that the EPS file is larger than 1000 bytes and does not print its bytes. The SetDrawWindow example removes "my_plot.png", which confirms the sanitising. The ShowDrawWindow example first calls with nothing drawn to show the message. The SetDraw example ends with SET_RESET so later examples start from the defaults. CloseDrawWindow's example draws, discards, and then adds only a title, so the listing shows only the title.

Nothing in the function bodies changes. The other drawing files get the same treatment, for example DrawLine with its eight-argument 3-D form, and DrawSymbol with its types and the rule that an unknown type is an argument error.

The tests should run every example through the documentation tool and compare the printed listings against stored expected output. They should also confirm that no stray files remain afterwards, and that every graphics routine appears under the Graphics family in the generated reference.